The COM-port picker lists entries only as "COM97", so the user has to hover to see which device a number leads to. Each entry should show its number followed by the device the ports folder's link points to, while choosing it still saves just the number.

Today the picker builds one item per link in the ports folder, with the bare name as its text and the link's canonical target only in the tooltip. The test checks that "COM97" is listed, that "COM98" is not, and that the current item is exactly "COM97". I want the item text to become the name, an em dash, and the canonical path of the target, with the tooltip still holding that path. Because the visible text is no longer the bare name, whatever turns the chosen item into a port number probably needs a look. It must keep reading the number rather than the display string, so that f.state.portNumber stays kRadioPort and the kComPortValue setting stays "97".

In the test I will build the expected text from QFileInfo(f.radio->device()).canonicalFilePath() and compare both the listed item and the selection against it. The absence check for COM98 can no longer match an exact string, because any COM98 entry would carry a suffix. So I will assert that no item contains "COM98" at all. The tooltip assertion stays as it is.